Today the main window does not hold what a load learns about the data file: the file's code page and the fingerprint of the bytes on disk. That knowledge sits in a separate global that FormCreate resets, apart from the window and from MemoFilePath. The record that decides whether the close makes a backup therefore has a lifetime the window does not control. Storage's read and write routines also share their names with the window-level load and save, which is confusing. The window should own this record from the load at start to the save at close. The load and save should keep their meaning, and the names should no longer collide.

Right now FormCreate sets MemoFilePath and resets a global MemoOnDisk to a fresh MemoDiskRecord, from the memo_on_disk header. It then calls a two-argument LoadMemo on Memo1's lines. That call is probably a wrapper that hands the lines' memo and format, plus the global record, to storage's LoadMemo. A free SaveMemoQuietly in an anonymous namespace does the same on close and at session end: it makes the folder, saves, and swallows any exception. The record carries CodePage and the optional DiskBytes. Storage's SaveMemo contract says it keeps a backup when the file's bytes differ from DiskBytes, so that record has to survive untouched from load to save. A global of its own makes that harder to follow, not easier.

I want TForm1 to own it. I'll add a private memoOnDisk_ member, and public LoadMemo and SaveMemo members that take TStrings* and a path. They forward Lines->Memo(), Lines->Format(), memoOnDisk_ and the path to storage. SaveMemoQuietly becomes a private noexcept member that saves Memo1's lines, so it no longer takes a TMemo&. The handlers call it with no argument. The record now starts default-built with the form, so FormCreate no longer resets it and the memo_on_disk include goes away. I could have kept a free wrapper and passed the record in, but the form is the only user and the record lives exactly as long as the window.

Storage's LoadMemo and SaveMemo would clash with the new members inside TForm1's scope, where member lookup would hide the free functions. So I'll rename them ReadMemoFile and WriteMemoFile in memo_file.h and its source. The MemoDiskRecord comment, the codec benchmark comments and the fuzz target need the same rename. Other tests and callers probably use the old names too and still need a look, and so does whether memo_on_disk.h can be deleted. The header has to include storage/memo_file.h for the member type, and MemoFilePath's comment should stop pointing at MemoOnDisk.

The behaviour must not change. A load failure in FormCreate is still caught. The quiet save still never throws out of close or session end. A test should pin that a faithful load followed by a close save leaves no backup. It should also pin that a lossy or failed load leaves exactly one backup, and that the encoding and code page learned at load are the ones used at save.